In paced mode the programmer emulator hands each output byte to the client at the moment its transmission would begin, not when its last bit would have arrived. Clients therefore see data a byte time early, and a burst looks faster than a real serial line. Bytes should arrive only after their full line time, so timing-sensitive clients are tested realistically.

Today `EmulatorLoop::nextTxTime` schedules a paced byte at the latest of its `notBeforeNs`, `m_txHold` and `m_txLineFree`. `writeDue` then marks the line busy until `due + ByteNs`. The spacing between bytes is correct, but each byte is written at the start of its slot. So the first byte of every burst costs nothing, and the final ACK is delivered as soon as the line frees. I'll move the byte time into the schedule instead: `nextTxTime` adds `ByteNs` after taking the maximum, and `writeDue` records the line as free at `due`. The spacing stays the same, but every byte lands one byte time later.

This applies only to `Kind::Byte` outputs. Other output kinds are not shifted. A byte that waits on a hold or a not-before time still gets its full byte time after that wait, which matches a transmission starting then.

The pacing test's lower bound has to grow. It counts 13 frame bytes in, then four times 130 characters out, each followed by a DC1/DC3 byte in, then the ACK, all one after the other. That is at least 538 byte times, up from 533.